Type 3 glyph work is not remembered across pages of an open document today. Each time such a glyph is drawn, whatever was learned about it and its image masks is thrown away. The per-document rendering state should keep this while the document is open, so repeat glyphs are not analysed and rebuilt on every use.

TSmartPDFPageRendering already keeps document-lifetime state for drawing: the font collection in FFontCol, the picture cache in FSurfaces, and spare pixel storage between pages. Type 3 glyphs have no such home, so what a glyph turns out to be and its image masks probably get recomputed on every show. I will give the class an owned FType3 object and an accessor, Type3Caches(), next to SurfaceCache(). The accessor is const and returns a mutable reference, matching how FontCollection() hands out a pointer from a const method. A forward declaration of TPDFType3Caches keeps this header light. Holding it by unique_ptr to an incomplete type means the destructor has to be defined where the type is complete.

The constructor, or the .cpp that defines the class, has to create FType3. Otherwise Type3Caches() dereferences null. The Type 3 drawing code then needs to look entries up here instead of building them fresh. A test should draw a document whose Type 3 glyph repeats and check that the cache is filled once and reused for the next page. It should also check that a newly opened document starts with empty caches.